The C++ sources do not follow one layout. Some constructors put their initializer lists on separate lines, each starting with a comma. Other files put a space before call parentheses. Several lines run past the column limit the other files keep to. We want one consistent, tool-enforceable style across the project so that reviews show real changes rather than whitespace churn, with no change to behaviour.

In the Cable file, the constructor lists its initializers one per line, each led by a comma. The two allocation lines in allocateBuffers, for the double and float buffers, each hold a long conditional `new` on a single line. Elsewhere the test helpers write `modulePath ()` with a space before the parenthesis, and PlugProcessorBase has conditions and calls that go past the width used elsewhere. The cause is that several hand styles are mixed together. I'll reformat everything in one pass under a single formatter configuration. That means packing the initializers after the colon with a continuation indent, dropping the space before parentheses, and wrapping at binary operators or after `=`.

Every edit has to be whitespace only. In the Cable constructor, `sampleSize_ == 0 ? 0 : 1` and the initializer order must stay exactly as they are. The `numSamples >= 1` guard in the allocations keeps its `nullptr` branch. The other files should get the same pass so the style is uniform. A test can't check formatting directly. The existing unit tests should still pass unchanged, and a formatter dry-run in check mode should report no differences.